When the program starts after a crash, it finishes the audit trail for changes that were announced but never logged. It writes the missing log entries in whatever order it happens to find the leftover intent files, not in the order the changes actually happened. If several changes were cut short, for example a user deletion and a backup, the audit log can show them out of sequence. That makes the log misleading to anyone reconstructing events. Recovered entries should be appended in the order the changes were announced, so the log always reads chronologically.

Today `ReconcileAudit` reads the names in the data folder from the directory, then walks them one at a time. For each intent file (a name with `kAuditIntentPrefix` and no `.tmp-`) it reads and parses it and skips it if a live process other than us owns it. Otherwise it checks `Happened`: if the change took effect it appends the entry with `AppendAudit`, and if not it runs `CleanUpAfter`. Then it unlinks the intent. An unreadable or unparsable intent is unlinked straight away, because the change it announced was never begun. The order of appends is the order of `names`, which comes from directory reading and probably has nothing to do with when each intent was written. Nothing in the serialized intent records when it was made, so there is nothing to order by.

I'll give each intent a creation stamp in `Serialize`, as a new `made` field taken from `clock_gettime(CLOCK_REALTIME)`. I'll format it as 20-digit zero-padded seconds, a dot, and 9-digit nanoseconds, so plain string comparison matches chronological order and I don't need to parse numbers back out. `Parse` gains an out-parameter for it and fills it from `fields["made"]`. Reconciliation then splits into two passes. The first reads and parses every intent into a small local record of path, entry, check, owner and stamp, still unlinking the broken ones as before. The second sorts by stamp and does the owner check, the `Happened` test, the append or cleanup, and the unlink, in that order. I considered sorting by file name or by file mtime instead. Names carry no order I can rely on, and mtime has coarse resolution on some filesystems and can be changed by copying. A stamp inside the file travels with the content.

Edge cases. Intents written before this field existed parse with an empty `made`, so they sort first. That is reasonable, since they predate anything stamped. Among themselves their order is arbitrary, because `std::sort` is not stable, which is no worse than today. The return value of `clock_gettime` is ignored, but `now` is zero-initialised, so a failure gives an all-zero stamp rather than garbage. A wall clock stepped backwards between two intents would misorder them. `CLOCK_MONOTONIC` would not survive a reboot, and a reboot is exactly when reconciliation runs, so realtime is the right clock. Skipped intents (live owner) and failed appends are still left on disk for the next start, exactly as now.

Alongside this, the user deletion path moves its `mkdir` of the deleted-users root after the intent exists and abandons the intent on failure. `CheckAuditWritable` stops creating the log just to check it. `MoveUserFiles` now reports non-regular files as kept instead of silently skipping them. None of these needs anything from this function, but they touch the same recovery story. I'll also need headers for `std::sort`, `snprintf` and `clock_gettime`.

A test should leave two or three stamped intents whose names sort opposite to their stamps, all for changes that `Happened` accepts, then run `ReconcileAudit` and assert that the log entries appear in stamp order. A second test should cover an intent without `made` alongside stamped ones: it is still reconciled and lands first. Existing behaviour should stay pinned: a truncated intent is removed without an entry, an intent owned by a live foreign pid is left in place, and an unhappened change is cleaned up and its intent removed.